The sources no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped that would fit on one line, and some continuation lines are misaligned. In the half-band stage, for example, the second parameter line of `processSamplesUp` does not line up under its opening parenthesis. Every file should read exactly as the formatter would write it. That way later reviews show only real changes, and nobody has to reformat by hand. Behaviour must not change.

In this file, three spots are off. The `numSamples` continuation of `processSamplesUp` sits four columns left of the open parenthesis it should align with, probably because the line above it changed without a reformat. In `processSamplesUpAlongside`, the eight-lane `Float8` built from `left`, `right`, `otherLeft` and `otherRight` is one overlong line. The same is true of the `previous` initializer in `processSamplesDownAlongside`, which mixes zeros with `state.downDelay` and `other.state.downDelay`. Other files have the same kind of drift in both directions: declarations wrapped early that now fit, and calls and lambdas that overflow. So I won't hand-edit this file alone. I'll run the formatter over the whole tree and take its output as it comes, including its column-aligned wrapping of the `previous` initializer and its splitting of one-line inline functions into bodies.

The only risk is that a reflow quietly changes meaning. The lane order of both `Float8` initializers must stay exactly as it is. The zeros in `previous` must stay in lanes 0, 2, 4 and 6, with the delays between them. I'll also check that the formatter has not touched anything inside the vector-clone attribute macro. No new tests are needed. The existing tests should pass unchanged, the build should be as clean as before, and a second formatter pass should produce no further edits.